Every benchmark and fuzz harness defines its own copy of the silent platform class that drops results output and gives default answers to prompts. The copies are identical and can drift apart. One shared definition should serve all of them, so a change to the platform interface needs only one edit.

This benchmark file defines a file-local QuietPlatform in an anonymous namespace. It overrides appendResultsLine and clearResults as no-ops. It answers messageBox with platform::defaultAnswer, returns the default index from choose, and returns false from askText. Another benchmark file has the same class word for word, and the fuzzers have it too. Each time a virtual is added to platform::Platform, every copy has to be updated. I am moving the class into a shared header, platform/quiet_platform.h, in the platform namespace. Fuzz-specific helpers go into their own support unit, because a benchmark should not depend on fuzz code.

In this file I only need the include and a `using platform::QuietPlatform;`. That keeps the existing name, so code below that names QuietPlatform should still compile without edits; I still need to check those uses. The shared class must behave exactly like the old local one, with no output and default answers, or benchmark timings could change. A build of both benchmarks is the main test. A small unit test could also check that choose returns its default index and askText returns false.